When a CCSDS KVN value is already written in the record's own unit, for example a CDM miss distance of 15.0548 [km], reading it should give back exactly 15.0548. Today it is converted to the standard unit and back, which can leave a rounding error. It should read as written.

Today `optional_f64_in` converts the stated value into the standard unit with `conversion->apply`, which multiplies and divides once. The reader helper then divides the result by its `divisor` to reach the record's unit, 1000 for m to km. That makes two roundings. For a value stated in km, km to m multiplies by 1000 and the helper then divides by 1000, and the round trip can miss the original: 15.0548 comes back as 15.054799999999998.

My fix folds the record divisor into the conversion so there is a single rounding. `then_divided_by` combines the conversion's divisor with the record divisor and keeps one side at 1. For km into a km record the two factors cancel to the identity, so the value is not rounded at all. `optional_f64_in` takes the divisor as a parameter defaulting to 1.0, so callers that pass none keep their current result. The reader helper must stop dividing a second time when `units` is set, but must still divide when no unit is given. Tests should check that km, km/s and km**2 values read back bit-exact.